The general tab of the exception box puts a tab between each header name and its value, but a long name such as "exception class" runs past the default tab stop. Its value then lands further right than the others, so the values do not form one column. They should all line up just past the longest name.

In TExceptionBox::SyncTabs each header item is written as name, tab, value, and the plain text view keeps its default tab stop distance. Names shorter than that stop are padded to it. A name longer than the stop pushes its value on to the next stop, so the value column breaks. The fix is to track the longest name while building the general text. After the view exists, I set its tabStopDistance to the width of that name plus two blanks, measured with QFontMetricsF on the view's own font. I choose this over padding the names with spaces because the tab character stays in the text, so the text the test compares is unchanged. It also holds for proportional fonts.

The test builds the box from a report and then checks the general view's tabStopDistance. For both "date/time" and "exception class" it must exceed the width of the name plus one blank in that view's font. This pins the wider stop and guarantees a gap after both names, without tying the test to exact pixels.